The generated ground tiles have three visual flaws. Sand ripples run as identical diagonal stripes across the whole map, so the tiling is easy to see. Dark specks in the sand are too dense. On arctic maps, ice patches are sprinkled at random over the inside of rock, which makes the cliffs look mottled rather than snow-capped. The sand should show wind ripples that wander and only rare specks. Arctic rock should carry its snow along its upper edges, where it would settle.

In the sand branch, the painter picks a ripple from the precomputed 32-entry sine table at index (2 * lx + ly) % 32. That index depends only on local position, so every sand cell shows the same diagonal bands, and they line up from tile to tile. I plan to add a phase offset taken from the existing texture value, static_cast<int>(tex * 12). That way the ripples keep their shape but drift with the noise that already shades the sand, and I avoid a second noise source. The offset has to keep the index non-negative. I believe tex stays non-negative, since it already feeds colour indices, but I still need to check its range. For the dark specks, I am halving their rate by testing (h & 1023) < 3 instead of (h & 511) < 3.

In the rock branch, arctic maps currently turn any pixel with tex > 0.62 into ice, wherever it lies on the rock. I am dropping that rule. Instead, the snow will follow the cliff structure the code already works out. A lit rim on arctic maps becomes the brighter ice 14, and non-arctic rims stay sand 12. Next to the rim, a second band that is not part of a face gets ice 12 if rock is missing at (x-3, y-3) or (x-4, y-2). Faces keep their dark ramp, because the face branch is checked first.

A test could regenerate the tile set and check two things. No ice colour should appear on arctic rock pixels more than a few pixels from a non-rock neighbour up and to the left. And adjacent sand cells should not share identical ripple rows.